The fast capture-buffer read-out still drives the USB SPI card directly. It fills the driver's transmit array 16 words at a time, runs the transfer and copies the receive array back. Every other device access goes through the card's SPI transport, so the fast path is the one route that a substituted transport never sees. Recording, simulating or replacing the transport therefore misses these frames. The fast read-out should send its frames through the same transport as everything else, in order, and its samples should come from the transport's answers. Frame words should be treated as the 16-bit values they are.

At present `Exchange` loops over `mosi` in chunks of `kMaxWords`. For each chunk it writes into `UsbSpiDrivers::SpiTxWords[k + 1]`, sets `Module1::SpiChannel = 1` and `SpiWordCount`, then calls `SpiTransfer`. It checks `CardOk()` after every chunk and appends `SpiRxWords[k + 1]` to `miso`. All of this bypasses the transport layer. A transport installed for the USB interface gets no frame from `ReadBuffers`, and the low-level transfer count still climbs even when a replacement transport should be answering. The words are held as `int32_t` as well, even though `SpiReadFrame` and `SpiWriteFrame` describe 16-bit frames.

My plan is to make `Exchange` fetch `SpiTransportFor(kInterfaceUsb)` and hand it the whole `mosi` vector in a single `Transfer(mosi, miso)`, with `miso` presized to match. The card's transport already batches up to 16 words per message, so the manual chunking here duplicates it. I could keep the loop and call the transport once per chunk instead, but that spreads one logical stream over several calls for no gain. A recording transport is easier to reason about when it sees the stream whole. `SpiChannel = 1` is the sensor's chip select, and I still set it before the transfer. Failure cases are a missing transport, `Transfer` returning false, or the card not being OK afterwards. Each returns an empty vector, so `ReadBuffers` still reports failure through the size mismatch.

Switching the types to `uint16_t` affects `ReadFrame`, the `mosi` and `miso` vectors in `ReadBuffers`, and the fallback empty vector. The delay restore can pass `userDelay` straight to `SetupSpi` without the temporary copy. The one-frame lag stays as it is: a read's answer arrives during the next frame, and the extra trailing read frame still collects the last one.

A test should install a recording transport for `kInterfaceUsb` that answers each frame with its own index. With the fast path enabled, it then checks four things. The transport sees 3·3·1024+1 frames. At buffer 2, sample 300, the frames are the pointer high write, the pointer low write and then the read of `CAPT_BUF2`, in that order. The stored raw sample matches the conversion of frame k+3's answer. Finally, `Transfers()` stays at zero, which shows nothing went round the transport to the card.